Each FastCGI connection's requests hold memory on their own, and nothing tracks how much all connections on a listener hold together. We want one listener-wide view of that memory that statistics and tests can read from any thread, so memory use across connections can be bounded and observed.

Today CFCGIListener owns the limits (SetLimits/Limits), and each FcgiConnection gets a copy of them in Admit, along with the server and clock. Its driver is built from the output, the server and those bounds. Every connection's memory accounting therefore stays local to its own driver, and no shared figure exists for what the requests of all connections hold at once. To get one, the listener needs to own a single FcgiMemoryBudget and hand a reference to each connection's driver.

A member of the listener is the natural home. It outlives every connection it admits, so the reference the drivers hold can't dangle, and unlike copying the limits, a reference keeps all drivers on the same counter. Drivers run on whatever thread serves a connection, so the budget has to be safe to use concurrently. I expose it as a const reference through MemoryBudget() so tests can read it. The FcgiConnection constructor and the driver constructor both gain the budget parameter. A test should check that the budget rises while requests are buffered on several connections and falls back once they finish or their connections close.